The local asset HTTP server keeps every request body in memory, however large. Any local program that can reach the port can POST hundreds of megabytes and the player's memory grows by that much. None of the asset requests need a body, so the server should take a body without keeping it. Memory should stay flat whatever the client sends, and the request should still be refused normally.

The server hands connections to libsoup through our own acceptor. It bounds how many connections it takes at once and how long an idle one may stay, but nothing bounds a request body. libsoup accumulates the body into the message by default, so a POST with a large Content-Length is buffered whole before the handler ever answers it. Refusing the method in `Callbacks::handle` comes too late, because by then the bytes are already resident. The fix has to act before the body is read. Connecting to the server's "request-started" signal and calling `soup_message_body_set_accumulate(..., FALSE)` on the request body drops each chunk as it arrives. That is cheaper and less fragile than trying to reject early on headers. The header comment listing what one connection can take should also say that no request body is kept.

The test sends a 256 MiB POST to an asset URL in 1 MiB chunks and expects a 405. It measures growth as VmHWM minus the starting VmRSS, after writing "5" to clear_refs so the peak is reset, and requires less than 20 MiB of growth, the same bound as the streaming test. Under AddressSanitizer the quarantine keeps freed chunks resident, so the test skips there.